The deck search walks every option of a fixed slot one by one. It enters each card and only then finds that the skill bound cuts the child. The free positions already skip ahead past runs of cards whose ceilings cannot pass the bound, but the fixed slots at the top of the tree get no such jump. When a fixed slot has many options, that costs a lot of wasted work. I want the fixed slots to pass over options the skill bound would cut anyway, so the search runs faster. It must find exactly the same decks as before.

Right now `visit` loops over `plan_.fixed_options[depth]` with a plain range-for. It skips used or inadmissible cards, then calls `enter` for each one that is left. Any skill-bound cut happens only inside the child. The free positions already use `free_ceilings_`, a `NextAtLeast` built over their cards' ceilings from `ceilings_`. With it they leap past cards that cannot reach the bound. The fixed slots have the same kind of data, just one list per slot, and nothing like that is built for them.

I'll build one `NextAtLeast` per fixed slot, in the same place the free one is built. Each holds the ceilings of that slot's options in plan order. They go in an array of five optionals, one per slot, indexed by depth. Then I'll add a helper that takes the placed state, the depth and a start index k, and returns the first index from k on whose ceiling can still pass. It does this by testing `skill_cuts(skill_bound(with_ceiling(p, ceiling), 0))`, mirroring what the free-position jump probably does. If nothing was built for the slot, or k is past the end, it returns k unchanged. It tests the option at k first before calling `first_reaching`, so the common case stays cheap.

The jump is sound only because of two facts about the bound. First, it grows with the card's ceiling. Second, a child built with the card in place reads that card at no more than its ceiling, since a placed card reads no more with fewer slots open. So every option leapt over would have been cut once entered. I'd rather not just trust that argument. Under debug or `VDZ_CHECKS`, I'll rebuild each skipped child with `placed_part(depth + 1)` and carry over `drop`. I'll restore `deck_[depth]` afterwards and assert that the child is cut. This check skips used and inadmissible options, just as the loop does.

The loop becomes an index loop. It starts at the helper's result from 0 and advances with the helper from k + 1. The used and admissible checks stay inside it, because the jump decides only by ceiling. Edge cases to watch: an empty options list, the last option, and slots at or beyond `plan.fixed`, which never get a structure. The array size of 5 matches the depth limit used by `visit`.

A test should compare the results before and after on searches with crowded fixed slots, including character-based slots with many options. The results must be the same. The assertion build should run the same cases, so every skip is checked against a real child bound.